A MIDI piece made of nothing but System Exclusive reset messages is charged as one event per reset. Each reset does as much work as a channel reset, so a block's work goes beyond its bound. Resets that come from the piece itself should be charged the same as an internal reset, so every piece stays within the per-block bound.

In SendDueLocked, the cost of the next send is kResetWork only when s.resetDue is set. Every other event costs 1. The next event comes from one of two places: the pass's setup list at s.setupNext, or the sequence's events at s.next. A sysex event with status 0xF0 can carry a reset of the channels. When it does, it does the work of a full reset but is charged as one event. A track of thousands of such messages then sends far more work per block than the bound allows. I will pick the pending event the same way the send path does: nothing if a reset is due, then setup, then sequence, then nothing if both lists are spent. Any event with status 0xF0 and its first flag set is then charged kResetWork. I probably need to confirm that the first flag marks exactly the sysex messages that reset, rather than every sysex.

The existing check against s.work still applies. A reset that cannot be afforded leaves the position at min(position, due) and waits. The test should build a piece made only of resets. It should check that no render exceeds kMidiEventBurst plus 4 steps. It should also check that the events sent, each counted as 16, stay within the burst plus the per-step allowance. At least one reset must still be sent.